The randomized test that checks compiled scan formats against the engine reading the format as text never feeds a reply with whitespace before a literal. That leaves the literal-skips-leading-blank path untested. The generated inputs should sometimes put a blank before a literal, so compiled scans are checked there too.

Today expectStepsScanAsText builds a reply by walking the format text. For each literal character it rolls random() % 16. On 0 the character is dropped, on 1 it becomes a space, and on 2 it is doubled. Every other roll keeps it as is. So the generated reply can miss a literal, mismatch it, or repeat it, but a literal never appears after extra leading whitespace. How a compiled scan skips or rejects a blank before a literal therefore goes unchecked against the text engine.

The simplest fix is to give roll 3 a meaning: push a space, then the literal as usual. Roll 3 already keeps the literal, so this only adds the blank in front. It changes no other outcome, because rolls above 3 still keep the literal untouched. I'll note the meaning of each roll inline and update the header comment to match. The assertion stays the same: the compiled scan must store and count exactly what the engine does reading the format as text.